Files carved during a RAW scan show up in the recovery tree as ordinary, whole files even when we know their data is incomplete. That happens when an analyser never found the file's end and stopped at the format's size limit, or when a size read from the header runs past the end of the medium and gets trimmed. Users then recover these files believing them intact. Carved files that are known to be incomplete should reach recovery marked as damaged, with a short reason. Files that are whole should carry no mark.

Today `BuildRawTree` works out each file's size in one of two ways. It uses `CustomFileSize` for custom types without an analyser, or it asks the type's analyser through `MeasureFile` and caps the result at `settings.nMaxCarvedSize`. It then trims the size to the sectors left on the medium, and for JPEGs it may shorten it again. `CRawTreeBuilder::AddFile` receives only the type, title, detail, start and size, and every node it creates gets the same attribute setup of size, archive flag and sector run. Anything the measurement learned about the data being incomplete is lost before the node exists, so recovery has nothing to report.

There are two separate sources of damage. The first is the analyser: a measurer such as the RTF one can now stop on a byte that cannot belong to the text, or reach the size cap with the group still open, and it should record that the end was not found. That knowledge belongs with the size on `CRawFileInfo`, so the plan is for the info to gain a damage value, which the measurement sets together with `m_nSize`. The second source is this function, which trims against the end of the medium. Only this function knows the trim happened, so it must mark that case itself. I keep a local `nDamage` next to `nSize`. I set it from the info, and I reset `info.m_nDamage` to whole before calling the analyser so that a stale value from an earlier pass cannot leak through. After the call, including when it throws, I read the damage back. When the medium trim actually shortens the size, I mark the file as cut by the medium, but only if it was whole before. An analyser's "end not found" is the more specific reason and must not be overwritten.

I'm passing damage into `AddFile` rather than having the builder read it from somewhere. The builder is the one place that fills the attribute. There it sets the data-damage text from a small helper that returns null for a whole file, and for a non-whole file it also sets the record state to damaged, so the node looks like any other damaged record to recovery. The JPEG trimming leaves the damage as it is. Only the medium trim adds a reason here.

Other files need to change alongside this one. The damage enum and its text helper belong in the same header as `CRawFileInfo`, so both the analysers and this code can use them. The saved scan state has to write the new field. It must still load older saves without it, which means accepting the previous version and leaving the default of whole for those entries. Analysers that can cut a file short, starting with RTF, set the field.

The test should build a raw tree from three measured entries on a small device. One is whole, one has its damage set to end not found, and one starts near the end of the device with a stated size that runs past it. The test checks that the whole file has no reason, that the second reports "end not found", and that the third reports "cut by the end of the medium" with its size trimmed to the sectors actually left.